kelvash-cli will not hash a FIFO, a pipe such as a shell's <(...), /dev/stdin or a device named on the command line. It reports them as unreadable. Users expect these to be read to their end, as sha256sum does, so that piped data can be hashed by name.

The only open we offer is OpenFileForReading. Judging from the platform code, it turns away anything that is not a regular disk file, so a FIFO or pipe named to the CLI fails. The window and folder searches depend on that refusal so they never block. I won't loosen it. Instead I'll declare a second call in this header, OpenStreamForReading. It opens whatever the path names, the way a shell's "<" does. It still refuses a folder with FolderError() and can report through *regular whether the target is a regular file, since the caller can't size or seek a stream.

Opening a FIFO waits for its writer. That is fine for the CLI and is why the window keeps to the old call. JobsForNames gets a streams flag so only names given on the command line go this way, and folder search still skips them. A socket still can't be opened, probably. So the unreadable-path test moves from a fifo to a socket. A new test should check that a FIFO or /dev/stdin is hashed.